Closing the game pane hides it and restarts the game at once. A game page that wants to ask "leave this page?" never gets to ask, so the player can lose progress. The page should ask over the pane, and the pane should close only if the player agrees.

Right now `GamePane::close()` hides the browser widget, uncovers the backdrop and calls `startLoading()`, which probably loads the game page again in the background. It then resets the slider, zooms and disables the slider. The page is never asked whether it may be left, so a leave prompt either never shows or shows behind a pane that is already gone. I'll hand the leave to the browser through a new `leavePage(playPage_, done)` call on the browser interface. It takes the same address, so the browser does both the asking and the reload. The hiding and resetting move into `closeLeftPane()`, which runs only when `done(true)` arrives, and `startLoading()` is no longer called there.

The answer comes back asynchronously, so I capture a `QPointer` to the pane in case it is destroyed first. `closeLeftPane()` re-checks `isOpen()` because the pane may have closed some other way in the meantime. A stuck page must not hang the close, and the web view is probably the place to enforce a time limit for that. `PaneBrowser`, the web view and the test fake all need a `leavePage`. Tests should pin down two things: close leads to a navigation to the play page and the pane closes, and a refused leave keeps the pane open with the slider still enabled.